Recalculating data sets, averaging RPM maps, and opening raw or stored measurement data all accept an optional feedback. When a caller leaves it out, the messages fall through to the main window's status bar and pop up as message boxes. That is a hidden dependency on the UI in project-level code. It also means the recalculator never reports its progress or the measurement-file warnings to the caller's feedback at all. I want every message to go to the feedback the caller supplies. A caller that passes nothing should get silence instead of surprise message boxes, and this should hold across the DAQ project and the classes around it.

Today CDaqProject::Recalculate, AverageRpmFuncs, OpenRawData and OpenStoredData all default their CFeedback* to nullptr. The comments spell out what null means: the main window's status bar, which turns the reports into message boxes. CDAQCalculator::Calculate, SaveDaqFiles, CExpDataSet::CreateChannels and CMkExtDaqProject::ImportUFData follow the same convention. On top of that, IDAQRecalculator::Calculate takes only the list. So CRecalculator calls m_calculator.Calculate() with no argument, and the progress steps and the file warnings from the recalculation land on the status bar no matter which feedback the caller passed to Recalculate. Only the final 6170/7091 messages reach the caller's feedback.

The root of the problem is that null quietly means "go to the UI". I'll replace the nullptr defaults with SilentFeedback(), which lives in platform/base/Feedback.h. A default argument has to call it, so the header must be included rather than forward-declaring CFeedback, and the forward declaration goes away. I could keep nullptr and have each callee map it to silence. That would spread the same null check across every function and keep null as a valid, meaningful value. A real silent object is simpler. Callers that actually want boxes have to ask for them by passing the status-bar feedback. I also want the comments to stop promising the status bar.

The interface change is the other half. IDAQRecalculator::Calculate gains a CFeedback* parameter, and CRecalculator forwards it to CDAQCalculator::Calculate. Recalculate then hands its own feedback down, so the progress, the file warnings and the outcome all go to one place. Every implementer of IDAQRecalculator has to change too: the real recalculator and the test fake. I also need to check any other factories registered through SetRecalculatorFactory. CDAQExperiment::AddExcitationDataSet gains an optional feedback so the missing-sensor warning from CreateChannels can be routed. AddRpmSignalDataSet still takes none, so that path probably reports to silence now, and I should check whether that is acceptable.

The edge case that matters is existing callers that relied on the implicit boxes. After this change, UI commands that omit the argument go silent. I still need to go through the command handlers and pass the status-bar feedback explicitly where the user should see the result, such as the recalculate command, opening raw data and averaging. An empty list in CDAQCalculator::Calculate still produces no progress, as documented.

Tests should lock down both directions. The existing recalculation test, which expects exactly one prompt with 6170 on success (and the error report otherwise), should pass StatusBarBoxes() explicitly, since the default is silent now. The same goes for the excitation data-set test that expects the "No sensor for NoSuchSensor." prompt. The fake recalculator needs the new signature. A further test could check that calling Recalculate without a feedback raises no prompt at all, which pins down the silent default.